The main window exposes almost all of its internals publicly: the page tab control, the bare tab pages, both QSO grids and their models, the status bar labels, the navigation buttons, and every menu and menu action. Other pages, the language loader and the tests reach straight into these, so the window cannot be changed without breaking them. Window-wide keys are also caught by an application-wide filter that sees every key before the focused control. I want these controls private and the keys handled with a clear scope, while language files, the shortcut help and the tests keep working.

Today the public part of TMainForm holds more than the page objects. It also holds MainPageControl, the bare tab pages such as EingabeTS and ListeTS, ListeStringGrid and Liste2StringGrid with their models, StatusBarLabel, RigStatusLabel, NoLogHintLabel, the navigation panel with its back and next buttons, and every menu and action under names like Datei1, Beenden1 and astaturkrzel1. Anything can read or rewire them. The window also overrides eventFilter and installs itself on qApp, so it sees every key in the application before the focused control does. The destructor has to remove that filter before hide() lets the focused field run its exit checks.

Both the open fields and the global filter lead to the same problem. Nothing marks where the window ends, and key handling depends on intercepting events everywhere. The tests show how deep this goes: they check form->MainPageControl->isEnabled(), read form->NoLogHintLabel directly, and walk form->LogFileMenu.

I am moving all of these controls into the private section and leaving only the page objects public, because other windows and tests still use those. I am giving the members clearer names, such as m_fileMenu, m_quitAction, m_rigStatusLabel and m_backButton. MainPageControl, the tab pages, the grids, the models and StatusBarLabel keep their current names for now. The object names passed to namedMenu and namedAction do not change, so language files still find "Datei1", "Beenden1" and "LogFileMenu". I could add public accessors for each control instead, but that would just rebuild the same exposure with more code. Tests can find controls by object name through a driver instead: ShellDriver(form).menu("LogFileMenu"), shell.pagesEnabled(), shell.noLogHint() and shell.listGrid(). Some pages probably still touch the window's controls directly. I am leaving a marked spot in the private section for them until that work moves into the station, the lists and the navigator, and I still need to check exactly which pages those are.

To replace the event filter, each window-wide key becomes a QAction built by a helper, shortcutAction. It takes an object name, a QKeySequence, the language-file line that describes the key in the shortcut window, and the widget that defines the action's scope. createShortcuts builds these after connectRig and before connectNavigator. The menu file tags each action with a "shortcutLine" property and, for function keys, a "functionKey" property, so the shortcut help can be built from the actions. shortcutHead supplies that text's header. Without the filter, the constructor no longer calls installEventFilter and the destructor no longer calls removeEventFilter. The destructor's ordering comment about exit checks still holds.

The scope is the edge case that matters most. A key that used to fire from anywhere now fires only while its scope widget holds focus or contains it. A key pressed inside a grid or a modal dialog may behave differently, and I need to check this for each key. LanguageLoader also changes: it now takes the station plus the window as its parent instead of the whole form. The menu file swaps uitexts.h for stationtexts.h and includes callcheck.h.

Tests should show that each window key still works from the field that normally has focus and does nothing outside its scope. They should show that the shortcut window lists every action with its language line, that the language files still translate menus found by their unchanged object names, and that the startup checks pass through the driver: pages disabled, the no-log hint visible, and the stored width still written.